The Calendar Information report window can't be resized, even though its content is a wide, unwrapped text report that usually needs more room than the fixed 640×420 box. Users have to scroll sideways and up and down through a small pane. The window should behave like a normal resizable dialog, letting the report area grow with it. It should open at a sensible size for the screen and be centred. Its layout should also be kept the same way the other history dialogs are now being kept, so the look stays consistent and is easier to adjust.

Right now frmDate builds its whole interface in code. It creates a group box named Frame1, a word-wrapped centred Label1 with the hint about unchecking sites, a read-only QPlainTextEdit txtDate with no line wrap and an always-on vertical scroll bar, and a default Close button. All of it sits in nested QVBoxLayouts. It then calls HistoryWindow::fixSizeAndCentre with QSize(640, 420), which pins the dialog to that size. The window flags come from HistoryWindow::flags(). The fixed size is the real problem: a report with long lines can't be given more room.

The sibling dialogs frmGraph, frmCalendar and frmPass are moving to Designer forms loaded through ui->setupUi, with sizing handled by WindowSize::fit and WindowSize::centre. frmGraph also switches to HistoryWindow::resizableFlags(). I'll do the same here. A Ui::frmDate form will carry the widgets, the title "Calendar Information", the label text, the accessible name "Report", and the read-only, no-wrap and scroll-bar settings. The constructor keeps only the behaviour. I could just drop fixSizeAndCentre and call resize(), but that leaves this dialog as the odd one out and keeps the hand-built layout. Sharing the mechanism with the other windows is the point. Here I use WindowSize::Kind::Resizable. frmCalendar takes Kind::Fixed, because a calendar has no reason to grow.

The existing members Frame1, Label1, txtDate and cmdExit stay. I assign them from ui->..., so setReport, the context menu with Save As, and the close connection keep working without edits. ui is a std::unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line in this file (frmDate::~frmDate() = default) after ui_frmDate.h is included. The header needs a matching destructor declaration and the ui member. The build also needs the new .ui file listed. The QGroupBox, QLabel and QVBoxLayout includes are no longer needed here.

Some details could go missing in the move to the form, and I have to check each one. txtDate needs its text interaction flags set to keyboard- and mouse-selectable, so keyboard users can still scroll and copy a read-only report. cmdExit must stay the default button, and the outer layout must keep zero margins, 4-pixel spacing and a stretch factor on Frame1, whose own layout keeps one on the text area so it takes the extra space. Object names must match the old ones in case anything looks them up. WA_DeleteOnClose stays set in code.

A test should build the dialog, check that it can be resized (no fixed size, so minimum and maximum differ) and that txtDate grows when the window grows. It should also confirm that txtDate is read-only, has no wrap, keeps the keyboard-selectable flags and has the accessible name "Report". Finally it should check that cmdExit is the default button, closes the dialog, and that setReport still fills the text.